When the fetcher is given an https address, it still follows redirects to plain http, so a response that was requested over an encrypted connection can end up coming from an unencrypted one. An https fetch should only follow redirects that stay on https. Plain http fetches should keep following redirects to either scheme.

Today CurlHttpFetch::fetch sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, and redirects are followed through CURLOPT_FOLLOWLOCATION with a limit of five. That means a request that starts on https can land on http along the way, and the body we hand back no longer has the guarantee the caller asked for. CURLOPT_PROTOCOLS_STR, which governs the initial URL, should stay "http,https". What I want to narrow is only the set of redirect targets, and that set should depend on the scheme of the starting URL. I decide that with a prefix check (rfind of "https://" at position 0) and pick "https" or "http,https". I prefer this over checking each redirect myself in a callback, because libcurl already rejects a disallowed redirect and the existing configured/perform handling should turn that into a failed fetch.

Edge cases to watch: the prefix check is case-sensitive, so an uppercase "HTTPS://" would probably slip through with the permissive list. I should check whether URLs are normalised before they reach this function. Tests should show three things. An https start with a redirect to http returns nothing. An https-to-https redirect still succeeds. An http start may still redirect to https and to http.